Forms behave only partly like dialogs today. Tab and Shift+Tab walk every control in the order it was created, with no choice of stops. Esc and Enter do nothing, and a program cannot say which control starts with the focus. An empty combo box drops down a bare, blank list with no word of why it is empty. Off-screen surfaces and windows know nothing of the display's scale factor, so text and placement drift on scaled displays. Forms should take the keyboard as a dialog would, empty lists should say why they are empty, and drawing should follow the display's scale.

The form interface has one keyboard call, enableTabNavigation. It makes Tab and Shift+Tab move through the controls in creation order. There is no way to leave a control out, to name a cancel button for Esc, to let Enter press the focused button, or to give a control the focus. I am replacing it with setKeyboard(order, cancel), which takes an explicit tab order and an optional cancel button. A separate focus(control) call gives the focus at once when the form is active, and otherwise the next time it becomes active. I considered keeping creation order and adding flags, but an explicit list covers skipped controls and reordering in one place. Esc gets a special rule: while the key is held, its auto-repeats must count as a single press, or the cancel action would fire many times.

For scale, NativeWindow gets a virtual scale() that defaults to 1 and reports what the paint canvas would. createSurface gains a scale argument so that text on the surface uses the display's fonts. The default still returns null, so that surfaces stay optional. The Linux side reads gtk_widget_get_scale_factor through deviceScale and scales the CSS font and moveTo. Its setKeyboard builds a focus chain and takes focus away from a combo box's arrow button, so each combo box is a single stop. The Windows side and every caller of enableTabNavigation and createSurface still need a look.

NativeComboBox gains setEmptyHint. It is a grey line shown only while the list is empty, and it must never show up in itemCount, itemText, the selection or the edit field. The fake toolkit needs matching records: tabOrder, cancel, focused and emptyHint, plus a key() helper. Tests should pin down several things. Tab should wrap and skip hidden stops. Shift+Tab from an unfocused form should land on the last stop. Esc should press only a visible cancel button. Return should act only when the focused control is a button. Activation should focus the first stop when nothing was chosen. Surfaces and canvases should carry the scale they were given.